The minimise glyph on the window buttons looks dim and blurry. Its 1.2-wide horizontal line often straddles two device pixels and shows as two half-lit grey rows. It should render as one crisp row, as bright as the close cross beside it, while the diagonals stay as they are.

Right now paint_window_button_glyph builds its path and hands it to window.paint_stroke with a 1.2 width, butt caps and miter joins. That path is either the close cross's two diagonals or the minimise dash. The stroke is antialiased wherever it lands. A horizontal line of fractional width at a fractional offset therefore spreads its coverage over two rows, and white turns into two grey rows. The diagonals don't suffer in the same way, so the two glyphs look unequal in weight. I don't want to nudge coordinates or width in this function by hand. That would depend on the device scale, and the painter's device transform is what knows about it.

So I'm asking StrokeStyle for snapping with snap_to_pixels. Paint_stroke then rounds the width and edges of axis-aligned paths to device pixels and leaves other paths untouched. That keeps the cross exactly as it is. A test should check that the minimise line covers exactly one full-intensity row at scale 1 and at a fractional scale, and that the cross's pixels don't change.